When an import fails, the caller gets only a sentence of text. It cannot tell a file that is too big or too deeply nested from one that is damaged or of an unsupported type. Failures from the RTF reader, and from the other importers, should carry a kind that callers can act on, such as choosing a message, alongside the existing explanation.

The RTF parser has three failure paths, and each one returns Outcome::Failure with only a description. The first is when stack_ reaches kMaxNestingDepth on opening a group. The other two are when text_.Overflowed() is true, once inside the token loop and once after the final FlushBytes. All three come from hitting a size or depth limit, not from malformed input, so each should be tagged ReadError::TooLarge. The web, ODT, DOCX and zip readers are getting the same treatment: limit breaches become TooLarge, parse errors become Damaged, and the wrong content type becomes Unsupported. Failure therefore probably takes the kind as its first argument everywhere.

I am keeping the message strings exactly as they are, because callers may still show them. Any other Failure call site in this parser or elsewhere that does not pass a kind will stop compiling, which is useful, but I still need to look for them. A test should feed input nested one group past kMaxNestingDepth and check both the TooLarge kind and that the text is unchanged. A second test should do the same for input whose text overflows.